Today, dropping links or text onto the panel does nothing useful, and when a drop cannot be accepted the user gets no explanation. Dropped links should fill the field just as a paste does, and a refused drop should show a brief reason that clears once the field changes.

PanelBridge already acts as the QML-facing wrapper around PasteField. It forwards detectedChanged and focusTickChanged from m_field through its own signals, and it exposes invokables such as pasteFromClipboard and submit that simply delegate to the field. A drop on the panel should use the same path. I'm adding an invokable drop(links, text) that hands off to PasteField::fillFromDrop and returns false when the drop is refused. I'm also adding a read-only dropHint property whose getter reads m_field.dropHint(), so the field stays the single owner of that state.

The piece that belongs in the constructor is wiring PasteField::dropHintChanged to PanelBridge::dropHintChanged. Without that connection, QML would read the hint once and never see it set or cleared. PasteField is where the hint is stored and where it is reset when the field changes, so those changes still need a check. A test should confirm that a refused drop emits dropHintChanged on the bridge with a non-empty hint, and that a later edit to the field clears it and emits the signal again.